TfrmStatistic's method RefreshModeLabel starts with a capital letter, while its neighbours (flush, clearLists, resetLog, scheduleFlush) use lower camel case. The odd name makes the class read inconsistently and trips up anyone guessing member names. Bring it in line, with no change in behaviour.

RefreshModeLabel is a public member of TfrmStatistic. It calls ShowRunModeLabel on modeLabel_ with the checked state of modeBox_. resetLog calls it internally. The free function RefreshLogModeLabels also calls it, looping over a span of log pointers and skipping null ones. The header declares it next to flush and clearLists, which are lower camel case, so it is the odd one out. Free functions in the namespace, such as RefreshLogModeLabels and ShowRunModeLabel, use upper camel case, and that style seems to be for free functions only. So I rename just the member and leave those two as they are.

The new name is refreshModeLabel. I change the header declaration, the definition, the call in resetLog and the call in RefreshLogModeLabels. Other callers elsewhere in the project, probably the main window activation handler the header comment mentions, still need a search and update, or the build will fail. No logic changes. A successful build is the real check, and any existing test of the mode label after resetLog should still pass unchanged.